The per-layer sorting and queue clearing that happen inside video_present can't be reached on their own. Tests, or any caller that wants to check how queued rects end up ordered and counted in the statistics, have to go through a full present with GL calls and a buffer swap. We want both steps callable directly, with the same behaviour present has today.

Right now video_present records each layer's rect and line counts into v_stats. It then loops over video_layers, calls _video_sort_layer on layer_rects(layer) with rect_buckets[layer].size and the rects_out scratch, and bumps v_stats.sorted_layers whenever the call returns true. After drawing, the screenshot and the swap, it calls clear_queues, which sits in the anonymous namespace and zeroes every rect_buckets and line_buckets size. _video_sort_layer is already exposed, so one layer can be tested alone. The loop that counts sorted layers, and the reset, can't be.

I'll move the sort loop into a function of its own and have video_present call it where the loop was, so the order and the stats counting stay exactly as they are. clear_queues gets renamed and moved out of the anonymous namespace by closing the namespace just before it. Both get declared in the header, next to _video_sort_layer, with the same underscore prefix marking them as internal. A test should queue rects on several layers and check that sorted_layers only grows for layers where the sort returns true; a layer with two or fewer rects should not count. It should also check that after clearing, every rect and line bucket size is zero.